At the slip window's default size, some tool bar buttons do not fit. They end up behind the overflow arrow, so users have to open that menu to reach ordinary commands. Every button should be visible at once, with its whole caption readable.

A related problem shows up when the grid font is enlarged through the editor's right-click menu. Users who need bigger text should still see every digit of amounts and prices. Rows should stay tall enough for their text, and the header fields that grow with the font should not overlap one another or their captions.

In `buildToolBar`, each speed button gets a standard icon, auto-raise and `Qt::ToolButtonTextUnderIcon`, and is then added to `ToolBar1` at whatever width its size hint gives. That hint includes the style's padding, so a button with a short caption takes more room than its icon or text needs. Added up over the whole bar, those widths exceed the window's default width, and Qt moves the trailing buttons behind its extension button.

I don't want to shrink the icons, drop buttons or switch to icon-only, because each of those hides information. Instead I'll make each button only as wide as its content requires. That content is the larger of the tool bar's icon width and the horizontal advance of its caption in the button's font, plus a small margin of 8. I'll also cap the result at `sizeHint().width()`, so no button ever becomes wider than it is today. Taking the caption advance into account means a long caption is never clipped just to save space. Because the width is fixed once at build time, a later change to the button font would not resize it; that is acceptable for the tool bar.

The large-font issue comes from the grid editor's popup menu, whose font-bigger action increases the point size of `SG1View`. As the font grows, two things can go wrong. Right-aligned numbers in the amount and price columns can be painted from the cell's very left edge or clipped there, and the row height may not keep pace with the font height. The header widgets that follow the font also widen, and at fixed positions they can run into each other. Examples are `DTP1`, the 旧№ caption, `OLD_NUM`, the `NOUHIN`/`HIKAE` choices, and `KEISYOU` next to `PRN_S` and `NAME1`. The painting and layout code that handles this still needs a look on my side. My point is that the behaviour has to be held to these observable results, not to any particular implementation.

For the header checks, the test has to find the 旧№ caption, which is currently created anonymously by `caption(...)`. I'll give it an object name right where it is built, so `findChild<QLabel*>` can reach it. No other code is affected by that.

The tests should pin this down from the user's point of view, in two parts.

For the tool bar, a test counts the buttons that are visible and end inside the bar's width, and expects all 25. It reports the captions of any hidden buttons so a failure is readable. It also checks that the extension button is absent or hidden, and that each button is at least as wide as its caption's advance.

For fonts, a second test types two lines and then drives the real context menu, with a right click on `Edit1` and a click on the `editFontBigger` action. It repeats this until the grid font reaches 21 points, with a loop bound so it cannot spin forever. It then checks three things:
- The row height is at least the font height plus 5.
- In a grab of the viewport, dark ink in the four amount and price cells starts strictly to the right of each cell's left edge.
- The header rectangles do not intersect, and the caption and honorific fields are wide enough for their text, with "御中" plus 4 pixels for `KEISYOU`'s line edit.

Moving the current cell away before grabbing keeps the editor from covering the painted digits.